When a download fails, messages name the serial port as Qt reports it, for example "ttyS0", without the "/dev/" prefix. Users know the device as /dev/ttyS0, so port-failure and cannot-open messages should give the full device path they recognise.

Today QtSerialLine::PortName returns port_.portName() unchanged. Qt strips the "/dev/" part, so both "The port ttyS0 cannot be opened" and "The port ttyS0 failed during the transfer" name a device the user won't find under that name. I'll prefix "/dev/" inside PortName instead of at each place that builds a message, so every message stays consistent. Names that already start with '/' or '.' are paths already, and I return those as they are so nothing gets doubled.

The test fake's PortName has to return "/dev/ttyS0" so it matches what the real line now reports. The Download tests then check the exact text of both the open-failure and the mid-transfer failure messages with the full path. The rest of those tests stays the same: Receiving ends up false and Ok is enabled again. In the same pass I'm also rewording resource and read errors and making the inactivity timer precise, but these tests only check the port name.